The backup-copy test runs twice, once in a temporary folder and once on an exFAT stick, through a shared "place" helper. The exFAT row is skipped whenever no stick can be mounted. Backup tests should use a plain temporary folder, and the exFAT check should sit with the other exFAT tests, so the shared helper can go.

Today `Place` always holds a `QTemporaryDir` and, for "exFAT", also an `ExfatMount`, with its path chosen by a "local" or "exFAT" string. `addPlaces` adds a `place` column with the rows "local folder" and "exFAT stick". The backup `copy` test fetches that column, builds a `Place`, and calls `QSKIP` when the mount is not ok. So one test mixes a pure file-copy check with filesystem setup and skip logic. The exFAT suite already has its own stick fixture, which is a better home for that case.

I'll have `copy` use `QTemporaryDir` directly. It still has to pin down that the bytes (including a NUL and high bytes) come through unchanged, that a second copy returns `FileError::Exists`, and that no extra files appear. In the exFAT test, after the save and delete steps, I'll run `MakeBackupCopy` on the stick and compare the backup's bytes with the data file. Then `Place` and `addPlaces` can be deleted, once I grep to confirm no other test still uses them. `ExfatMount` stays.